Random text columns can only draw names and streets from one mixed pool, and there is no way to fill a column with a real place: a city, region, postcode, country or phone number. Users want to pick a country by its locale code (for example en_US or de_DE) for names, streets and places. They also want several columns of the same row to describe one place, so that a postcode column matches the city column. Places should respect the option that texts fit their columns. Bad setups, such as an unknown column or mismatched locales, should fail with a clear message.

Today `RandomTextLists` maps a string fill kind to fixed library lists. E-mail uses `LastNamesID`, street addresses use `StreetNamesID`, full names use `FirstNamesID` and `LastNamesID`, and words use the paragraphs list. There is no notion of a country. `GetReadForFilling` accepts only the kinds it knows and throws for any other. `PrepareInsert` gives the generator its e-mail name columns and then `HandRandomSources`. A places kind therefore has nowhere to come from, and the column has no way to say which country it wants.

The library numbers a locale's lists by the country's calling code, so a `TLocale` can give the IDs directly. I add a locale argument to `RandomTextLists`. When the locale is empty, names and streets keep the IDs they use now, so existing columns behave as before. Places always need a country, so an empty locale falls back to `DefaultLocale`. I resolve the code with `LocaleOf`, which raises for an unknown code. A misspelled locale then shows up when the column is prepared instead of silently drawing from the mixed pool.

For columns that share one place, the column names another column through `PlaceOfColumn`. I resolve it among the owner's fields the same way `MailNameFieldIndexes` does. The other column must be a text field drawing random places, must not be the column itself, and must not follow a place of its own. Allowing chains could mean a follower is made before the column it depends on. One level is enough and keeps the ordering simple. The locales must match, compared ignoring case, because the follower looks up the anchor's text in its own list. A different country's list would rarely hold it. The generator gets the anchor's field index and the anchor's part, so it knows which part of a record to match against. I reset `PlaceOfField` to -1 on every prepare, because the editor's preview prepares many times and a stale index must not survive a changed setting. `HandPlaceOf` has to run before `HandRandomSources`.

For fitting, `HandFittingEntries` measures whole entries and adds room for extra text. That does not fit here, because only the chosen part of a tab-separated record ends up in the cell. I filter records by the length of `PlaceRecordPart` in characters, counting non-continuation bytes so accented city names are not overcounted, and compare it against the column's size. I skip the filter in several cases. A follower needs every record so its lookup can succeed. The phone number is not stored in the record. There may be no owner, the option may be off, or the size may be unknown. If nothing fits, I raise an error that names the column, the number of places, the part and the length, instead of letting generation fail later with "no text values".

Other things change along with this. `GetReadForFilling` must return true for places. The header gains `Locale`, `PlacePart` and `PlaceOfColumn`. The generator needs `PlaceRecord`, part output and validation for places. Every other caller of `RandomTextLists`, probably the editor and its preview, must pass a locale. Saving and loading the three new settings, and the UI for them, still need a look.

Tests should cover several things. First, `RandomTextLists` with an empty locale returns the old IDs, while with a code it returns that country's lists, for example `4000 + cc` for family names. Places with an empty locale should use the default locale's `PlacesID`. Each rejection should raise: a missing column, the column itself, a non-places column, a column that follows another, and mismatched locales. The fitting filter should count multi-byte names correctly and raise when nothing fits. Finally, a follower's part should come from the same record as the anchor's text.